The log viewer's tests check the data behind the session grid and the row hint popup, but never what a person actually sees. A regression could draw the popup without its black frame and divider lines, lose its pale yellow background, or show a crashed session without red text, and no test would notice. I want a rendering check for this, plus saved screenshots of the sorted grid and the popup for manual review.

The existing tests drive the form through the Fixture (pressHeader, rightPress) and assert on state such as SessionLog order. Nothing inspects pixels. I'll add a test that sorts by column 4, which is longest-first, so the rows run a, b, t, d. It confirms that row 4 is user "d", whose session probably ended in a crash in the fixture data. Then it grabs the grid and the hint popup, saves both as PNGs, and samples the popup image.

The assertions need to pin down the look without being brittle. The left and right edges at y=30 should be black. A horizontal divider at y=71 in the middle should be black. The background near the top at (100, 2) should be the tooltip yellow (255, 255, 225). For the crash text I'll count pixels with red above 200 and green below 80 in the band from y=37 to y=49, starting at x=24. A threshold of more than 20 allows for font antialiasing. The coordinates depend on the popup's current layout, so any layout change means revisiting them. The PNGs are saved into the working directory.